Sorting a table too large for memory is slow and uses more memory than it should when it writes its sorted runs to temporary files and merges them back. Rows are copied into an extra buffer before being written. Every merged cell also becomes a full text even when it is plain ASCII. Large sorts should use less time and memory.

Today SpillWriter::append takes a QByteArray. So writeRun in the sort first copies each row's encoded bytes into a local `sorted` array and hands it over once it passes 1 MB. That row data has to be copied twice before it reaches m_buffer. I want append to take a pointer and a size, so each row's slice goes straight into the writer's own buffer. I'll keep a QByteArray overload that forwards to it, so encodeRow callers don't change. writeRun then needs its own stop check. Checking every row would be wasteful, so I'll check once per SliceRows rows.

On the read side, the QStringList overload of next builds a QString for every cell. I'm dropping it in favour of the Cell form. Cell gets text() for callers that want a string, and appendTo(TextColumn&) for filling a column. appendTo scans the bytes, and if any byte is 0x80 or above it falls back to the UTF-8 text. Otherwise it appends Latin-1 directly, which is correct because ASCII is the same in both encodings. The spill tests should switch to Cell and compare the texts. They still need to round-trip non-ASCII cells and catch truncated files.